A benchmark-style test silences standard error while it floods the logging handler, so that its printed figures stay readable. That silencing helper lives privately inside this one test file. Other tests that also flood the log need the same quieting. It should be available to all of them from one place rather than copied into each file.

Right now this file defines a QuietStandardError class in its anonymous section. The constructor saves the current standard error with dup, opens /dev/null write-only, dup2s it over STDERR_FILENO and closes the extra descriptor. The destructor puts the saved descriptor back and closes it. Copying is deleted. Only this file uses it, which is why it pulls in fcntl.h and unistd.h. Another test probably wants the same behaviour. Copying the class there would leave two versions that could drift apart, so I'm moving it into its own header, QuietStandardError.h, with the same interface. Then this file includes that header and no longer needs fcntl.h or unistd.h. I still need to check that nothing else here uses a POSIX call from those headers, or the build breaks.

The header has to carry the descriptor handling unchanged, including closing the /dev/null descriptor after dup2 and restoring on destruction even if the test body throws. It must include fcntl.h and unistd.h itself. The test build also needs to find the header, so I'll check its include path. No new test is needed. The existing runs should print their figures as before, and logging to standard error should come back afterwards.